Model names are kept in several places that can drift apart: a hand list of names, and a separate table mapping chip-list rows to models. A new variant added to one family's table won't reach the socket unless both lists are edited too. The names should come from the families themselves. The test should fail, not skip, when a listed model can't be made.

Today `model_names()` returns a fixed array of eleven names. `model_name_for_row` looks a row up in a twelve-entry table of exact row strings, and `make_chip_model` tries each family factory in turn. So a variant exists in three places. The test tolerates that: it skips when a listed name has no model. I'll give each family a names function next to its maker and pair them in one table. `model_names()` then concatenates them, which means returning a vector rather than a span. The row mapping becomes a rule instead of a table: cut the row at the first "/" or blank, then compare the rest to each model name ignoring case. That handles "i28F001BX-B" and "ATTINY2313 - EEPROM".

Two edge cases matter. The hyphen in "I28F001BX-B" must not be a cut point, which is why I cut only at "/" and space. An unknown row like "nothing" must still give an empty name. The test should pin the lowercase and hyphen cases, and also AT49F002. It should assert that every listed name builds, since "not available" no longer means anything. Each family's source still needs its names function written.